The enum that says which widget the field builder makes for a field is called `TipoCampo`. The name reads as the field's data type rather than the kind of input control, and it probably collides or gets confused with other "field type" names in the project. It should be renamed `TipoEntrada` everywhere: the `Campo::tipo` member, `defineFabrica`, the builder, the field tables and the tests. The values and the behaviour stay exactly as they are.

Today `ConstrutorCampos::faz` switches on `c.tipo`. For `Texto` and `Mascara` it makes a `QLineEdit`. It applies the input mask only for `Mascara` and the maximum length only for `Texto` when `tamanhoMaximo` is above 0. `Lista` gets a non-editable `QComboBox`. `Data` gets nothing unless a factory has been registered through `defineFabrica`, which stores factories keyed by `int(tipo)`. None of this logic is wrong. The problem is the name. The header comment already says the enum means "what the form makes for the field", which is an input kind, not a field type, so `TipoEntrada` says it better. I keep the enumerators (`Texto`, `Mascara`, `Lista`, `Data`) and their order, so the `int(tipo)` keys in `m_fabricas` stay the same.

I could add a `using TipoCampo = TipoEntrada` alias to ease the move. But that would keep the confusing name alive, and every user lives in this project. So I rename outright: the enum declaration, the default member initializer, the comment on `mascara`, the `defineFabrica` declaration and definition, the switch cases and the comparisons in this file. The field tables and the `frmConta` date factory registration change too. Any remaining `TipoCampo` reference left elsewhere should fail to compile, which makes stragglers easy to find. The existing tests still need to pass with only the name changed. In particular, a `Data` field without a factory must still throw `Erro`, and one with a factory must still build and keep its object name.